Reading the connected amplifier's serial number gives back 0 in three cases. It does so when no amplifier is running its application, when the amplifier does not answer, and when its serial number really is 0. Callers cannot tell a failed read from a genuine serial of zero. Callers need a way to ask for the serial number that reports failure separately. The existing behaviour of returning 0 should stay for callers that rely on it.

Right now CachedQuery returns 0 when IsConnectedToAppl() is false, before or after taking the transfer lock. FetchFourByteAnswer also returns 0 after QueryTries attempts pass without a decodable answer. GetDeviceSerialNo and GetDeviceSvnRev pass that 0 straight through, so failure and a real 0 collapse into one value. The cache also uses 0 to mean "not asked yet". I keep that sentinel: a device whose value is 0 simply gets asked again. That costs an extra transfer but needs no second atomic flag.

The fix is to make CachedQuery and FetchFourByteAnswer return std::optional<juce::uint32>, with an empty value for "not connected" or "no answer". CachedQuery should only store into the cache when a value arrived and the connection is unchanged. GetDeviceSvnRev and GetDeviceSerialNo then use value_or(0), so their callers behave as before. A new public FindDeviceSerialNo exposes the optional directly. I'd rather not add a separate "last read failed" flag, because that would race between threads. The header needs to include <optional>.

A test should check four cases. Not connected gives an empty result. A silent amplifier gives an empty result. Serial 0 comes back as 0 and not as empty. A non-zero serial such as 0x1200 comes back as that value.